Three source files each define their own private helper that opens a database connection, runs a callback with its session and dialect, and closes the connection on every path. The catalog file has one for the KCatalog connection, and two files on the service database have one each for the Helvix connection. The copies have already drifted: one handles callbacks that return nothing and the others do not. I want a single shared way to run work on either connection that always closes it and supports void callbacks, with no change in behaviour for callers.

Today the catalog file's anonymous namespace has `WithCatalogSession`. It takes a `ConnectionPtr` from `GetKCatalogConnection()`, calls `body(connection->session(), connection->dialect())`, closes the connection with `CloseConnection` on success, and also closes it and rethrows if the call throws. `ReadCatalogListing` and `FindProducts` both use it inside `Trapped`. Two other files each have a `WithSession` built the same way on `GetHelvixConnection()`. Only the versions one has an `if constexpr` branch on `std::is_void_v` so that `void` bodies compile. The catalog copy and the browse copy would fail to compile with a void body, which is the drift I want to end.

I'm putting the logic into the shared header that already declares `CloseConnection` and `GetInstallDir`. It gets a generic `WithConnection(ConnectionPtr, Body)` that includes the void branch, plus two thin wrappers, `WithHelvixSession` and `WithKCatalogSession`. I considered a single template that takes a connection-getter function, but named wrappers keep call sites readable and match what the old helpers did. The header needs `<type_traits>` and `<utility>` for `is_void_v` and `std::move`. In this file the local template is deleted and both call sites switch to `WithKCatalogSession`. Nothing else here changes, and the lambdas' return types are deduced as before.

One edge case is that `WithConnection` takes the connection by value and closes that copy. That should be equivalent as long as `CloseConnection` only needs a reference to the pointer, which is probably true, but it is worth checking. Tests should pin down that the connection is closed on both the normal path and the exception path, and that a void body compiles and runs.